Clicking the tray icon while the tray panel is open should close the panel, but today the panel closes and then immediately pops open again. The icon should act as a simple on/off switch for the panel, the way a menu behaves.

Today changeEvent hides the panel whenever an ActivationChange leaves it visible but no longer the active window, so it closes like a menu. A press on the tray icon takes focus away first, and that hides the panel. The icon's activation then calls toggle, which sees the panel hidden and calls popup again. The user sees a flicker and the panel never closes from the icon.

I want to remember when the panel hid on losing focus. I'll use a QElapsedTimer started at that moment. In toggle, if the timer is valid and fewer than a short guard interval have passed (300 ms), I treat the click as the one that took focus and don't reopen. I invalidate the timer on every toggle so one loss of focus suppresses only one reopen. If the panel is visible, toggle still just hides it.

I prefer a timer over a plain flag. A flag would stick after the user clicks elsewhere and only much later clicks the icon, and that later click must open the panel. The interval can't be exact on every desktop, so the constant and comments in the header should say why it exists.

A test should pin down three cases. Toggling right after a focus-loss hide leaves the panel hidden. Toggling after the guard has passed opens it. A second quick toggle after a suppressed one opens it.